Two things in the fake S3 test server are wrong. First, a copy request whose x-amz-copy-source header is percent-encoded by the client fails signature verification, or lands on the wrong source key. Second, an injected fault is used up by a request whose body never arrived in full. That means a test that aborts an upload leaves no fault for the retry it meant to hit. Copy requests with encoded source keys should verify and find the right object, and only requests that are actually answered should consume faults.

Today handle() calls take_fault right after routing, before the body is read. If the client gives up mid-body, the code sets status 0, answers 400 and returns, but the fault is already gone. A test that arms one fault and then aborts a put sees its retry succeed cleanly, which hides the behaviour the test means to pin down. The cure is to take the fault only after the body_complete check, just before the kAnswer branch uses it. Any fault kind that is meant to act before or during the body read would then need a look, but nothing earlier in handle() appears to read fault.

The copy-source problem comes from httplib. It decodes percent escapes in header values before the server sees them. copy_object still splits at a literal '?' and percent-decodes again, so it decodes twice. A key containing "%25" or an encoded '?' then goes wrong. I drop the second decode and the '?' split, and use the header as received. check_auth builds the canonical header from the decoded value, so it no longer matches what the client signed. The client signed the encoded form. For x-amz-copy-source only, I re-encode with uri_encode(value, true), which keeps unreserved characters and '/'. This works only if the client encoded the same canonical way. Other headers stay on canonical_value, so a signed header of theirs holding escapes still fails.

The header comments in the server header and on RecordedRequest::headers should state that headers arrive decoded. Tests should cover three cases. A copy whose source key holds special characters should both verify and copy. A fault should survive an aborted upload and fire on the retry. The recorded copy-source header should appear decoded.